When a user clicks "Sign In with Browser" and the browser never responds, the panel waits forever. The "Waiting for your browser..." state never clears and the button stays disabled. After a reasonable wait the sign-in should give up, show "Sign-in timed out.", and let the user try again.

Right now clicking "Sign In with Browser" disables the button and shows "Waiting for your browser...". The only thing that ends that state is a reply from the browser. If none comes, nothing ever re-enables the button, so the user is stuck until they restart the editor. I want a deadline. Once enough host-clock time passes with no answer, the pending sign-in should be abandoned, "Sign-in timed out." shown, the button re-enabled, and the face state left at 0.

The deadline has to be read from FHostClock, not wall time. Otherwise a test would have to sleep for minutes. The check can then run on the host loop's pump. The test switches to the manual clock, clicks, and pumps once to confirm the button is disabled. It then advances 301 seconds, which is probably just past a five-minute limit. It pumps twice, since expiry might take one tick to notice and another to update the UI. Finally it checks for the timeout text, an enabled button, and Face() equal to 0.